The test double for the sync endpoint can forward requests to a real service on loopback, but it cannot simulate the answer being lost in transit after the service has already acted. Tests need that case. It lets them check how the machine behaves when it gets a 502 for work that actually went through.

Right now, once forwardSyncTo has set a port, CannedServer drops its lock, posts the request to the service, and returns a 502 only when the post itself fails. Otherwise it relays the service's answer. So a 502 always means the service never answered. Tests have no way to produce the harder case, where the service has committed the work but the client never learns of it. I'm adding a counter, m_answersToLose, guarded by m_mutex and set through a loseSyncAnswers(count) call.

The handler still forwards first. After the post returns, it re-takes the lock, checks the counter and decrements it if it is positive, then unlocks and returns 502 if either the post failed or the answer is being lost. I do the check after the post, not before, because the point is that the service really does its work. A count of zero or less loses nothing.

A test should forward to a live service and lose one answer. It should then confirm three things: the service's state changed, the machine saw a 502, and the next forwarded answer comes through normally.